The history stores each answer and whether it was right, but nothing records what kind of mistake explains a wrong answer. The kind of mistake should be saved with each wrong answer. Existing history files must upgrade without losing any game or answer.

The schema is built from a list of upgrades, kMigrazioni, where entry v takes a file from version v to v + 1. A static_assert ties the length of that list to kVersioneSchema. There are two versions today. The second added the tipi column to risposte and filled it for old rows by calling quorvani_tipi(esercizio). Nothing in a row can hold the kind of mistake, which is meant to be stored as its key (engine::chiave).

I add a third upgrade that gives risposte a nullable TEXT column, sbaglio. I do not backfill it the way version 2 did, because the kind is told only while the child answers. It cannot be worked out again from the exercise later. So old rows, and right answers, stay NULL. kVersioneSchema has to go up to 3, or the static_assert fails. The code that writes answers probably needs to fill the new column too. A test should open a version-2 file and check that user_version becomes 3, that the column is TEXT and nullable, that every old value in partite and risposte is unchanged, and that sbaglio is NULL on the old rows.